On PostgreSQL, a score table can already exist without its unique key, for example because it was created by another tool or by hand. In that case every score save fails: the upsert has no key to conflict on, and the learner's progress is never stored. Connecting should fix this quietly by giving the table the key it is missing. When the rows already repeat a key, the connection should refuse, and the error should name the table so the operator knows what to clean up. SQLite files are only ever created by the application, so they are not affected.

Right now the connection makes sure the tables exist, but it never checks that an existing Postgres score table carries the UNIQUE constraint from createStatementsV1. If USER_THEME_PROGRESS was created without "UNIQUE (UTP_USER_ID, UTP_THI_ID)", then Database::upsert on those key columns fails every time. The same risk applies to USER_SL_PROGRESS and USER_ASSESSMENT_PROGRESS. I'm adding ensureScoreKeys, which returns true right away for SQLite. For each of the three tables it asks pg_index whether there is a plain unique index: no expressions, no predicate, and exactly the key's columns, compared lowercased and sorted. A partial or expression index can't serve as the ON CONFLICT target, so it must not count. When no such index exists, it runs CREATE UNIQUE INDEX IF NOT EXISTS. I prefer that over rewriting the table or dropping and recreating it, because the user's rows stay in place. If the index can't be built, which most likely means duplicate rows, it returns an error naming the table and saying the table "lacks its unique key", rather than silently deleting data. It still needs to be called from the connect path so that connectError carries the message; that call site needs checking.

The test runs only on the Postgres parameter and skips SQLite. It builds the table's create statement without the UNIQUE clause, then asserts that the clause was really present before removing it, so the test can't silently test nothing. It shows that a save fails on the bare table. After reconnect, two saves succeed and the table holds one row. A second scenario recreates the bare table and inserts two rows with the same key. Reconnecting must then fail, and connectError must contain "USER_THEME_PROGRESS lacks its unique key".